The UTF-16 unit counter for incoming log bytes uses a hand-rolled eight-bytes-at-a-time bit trick. It is hard to read and hard to check by eye, and a wrong count here would skew every line-limit and length calculation. I want the counter reduced to a plain, obviously correct form that gives the same results for all valid UTF-8 input.

utf16Units adds one unit for every byte that is not a continuation byte (10xxxxxx) and one more for every byte at or above 0xF0, which covers the lead bytes of four-byte sequences. Today it does this in two stages. First it loads words with memcpy, masks the top bit of each byte for "continuation" and "lead of four", and sums those with a multiply by 0x0101010101010101 and a shift. Then a scalar tail handles the last bytes. I believe the word stage matches the tail, but seeing that takes careful thought about shifts within each byte. I will drop it and let the simple per-byte loop run over the whole range. That loop is short, and the compiler can probably vectorise it on its own. A table lookup would still hide the logic, so I am not using one.

The empty input still returns 0. With the word stage gone, std::memcpy and std::uint64_t may no longer be used in this file, so the includes need a look. A test should pin down the counts for ASCII, two-, three- and four-byte sequences, input lengths that are not a multiple of eight, and sequences that straddle an eight-byte boundary.